The tester simulator gives no way to tell whether a reply is one that keeps sending, such as a flood or an endless reply. Code that waits for the line to go quiet needs to know this. On a loaded machine, pauses between streamed bytes can look like the reply has ended, and a quiet-line wait then misreads a running stream as finished.

Right now CTesterSim::Reply handles a Flood fault by returning Stream(...). For an Endless fault it sends the text and then repeats the last line. The simulator exposes NaksSeen and BytesSent, but neither tells an observer that the reply will not stop. A test polling BytesSent could see a gap caused by scheduling and decide the stream is over. I'll add an atomic m_streaming flag with a cheap const accessor, Streaming(), next to BytesSent. It has to be atomic because it is read from another thread while the stream runs, just like m_bytesSent.

The flag must be true from the first byte to the last, so I set it before Stream or Send begins, not afterwards. For Endless I have to take the fault first, then set the flag, then call Send. A small RAII guard clears the flag on every way out of Reply after the Silence and HangUp checks, including the Flood return, so a plain reply never leaves it stuck on. A test should check that Streaming() is true while a flood or endless reply is running, false for an ordinary reply, and false again once Reply returns.